The interactive shell's "so" command asks for a full archive layout when the user only wants the file list sorted. Layout results are moving off the build list and are now computed where they are needed. "so" should just put the list in order.

Today the "so" branch of InteractiveLoop calls LayoutTree(list). LayoutTree starts by calling SortFiles and then fills list.dirs, fileCount, dataSize, dirEntryCount and the header on the list itself. Layout is now being split out. LayoutTree will return its results as a separate value, with the folders, data size and header, and record sizes will live only in entry.size. Calling it from the shell would compute a result and throw it away. It would also suggest that "so" prepares state that later commands rely on, when it no longer does.

SortFiles is exactly the first step LayoutTree takes, so the order the user sees stays the same. I still need to check whether any later shell command, such as "li" or "lo", reads list.dirs or list.header after a sort. The writer probably lays out the tree itself. The layout and writer headers also move to their new directory, so the includes change with them. A test should pin down that "so" leaves the files in the same order LayoutTree would produce.